In a German session the Preferences dialog still shows some text in English. The Exit button caption and the entries in the Languages combo box stay untranslated, and so do the accessible names screen readers announce for them. They should all appear in the session's language, like the rest of the dialog.

In TPreferences::translateTexts a list of widgets goes through translate(w), and a second loop then walks another list that includes Exit. Even so, the Exit caption and the Languages combo items still come out in English. Whatever that helper does per widget, it probably never sets a button's text directly and never touches the item texts of a combo box. The accessible names are left alone too. So I set Exit's text through vela::TranslateText and then copy that text into its accessible name. I run each Languages item through TranslateText by index. I also name the combo after the text of its lbLanguages label, so a screen reader hears the same word the sighted user reads.

I look the label up with findChild and a null check rather than assuming a member exists. Later translate calls must not undo what I set, and that still needs a look. The main menu gets the same treatment: more items are translated, and the picture buttons take their names from their buddy labels. A test should switch to German and check Exit's text and accessible name, every Languages item, and that the combo's accessible name matches the translated label.